The times stamped on the robot's measurements should come from a steady clock. Today they follow the link's receive clock, which is read once a byte and may be made to leap. When it leaps, the stamps jump, and the last minute the monitor shows comes out wrong.

MeaNow stamps each value that RcvEff hands to FpMea->Put. Today it uses FClk when one is set and falls back to std::chrono::steady_clock only when none is. FClk is the receive clock. It is read once a byte and can be made to leap, so measurement times follow its jumps. Because the store keeps only the last minute, the store and the monitor are then judged against a clock that can skip. I want MeaNow to read steady_clock::now() always. I would rather not add a second injectable clock for the store, since the receive clock's leaps are exactly what the store should not see.

The header comment on MeaNow, which names the link's clock, has to say steady clock in milliseconds instead. The note in RcvEff that the clock is read only for a value still holds, since MeaNow is called only when TMeaSto::Has(eff) is true, but it goes. Any test that drove measurement times through FClk probably needs a look, because that no longer moves them. A test should pin down that making the receive clock leap leaves the measurement stamps unchanged and monotonic.